Restore can lose or misplace a plug-in after a clean-up whose move was retried. Suppose the first move of an item fails and a later move of it to the same removal place starts but is cut short. The failed attempt then takes the retry's copy or partial copy as its own leftover. Restore should instead settle each item by what the disk and the record really show, and lose nothing. I also want coverage for cases that users meet:
- a plug-in folder given with a trailing separator
- a removal folder renamed after the clean-up
- records from the previous version, which name no folders
- a recorded folder that differs from today's
- names that are not valid UTF-8

In `FromRecord`, a record in the `MoveFailed` state is skipped if it has a refusal. Otherwise the item counts as having left something behind in either of two cases. The first is that it owns the away place (`c.ownsAway`) and either `c.item.inRemoval` or its `PartialCopyPath` exists. The second is that the source set aside at `DeletingPath(rec.source)` exists. The function asks only whether something is at the failed item's recorded destination, never whose it is.

That breaks when a move fails and the same item is then retried under a new, higher id with the same destination. If the retry was cut short, its partial copy sits exactly where the failed attempt recorded its destination. The failed item finds it and claims it as its own leftover. The retry, still in flight as far as the record knows, then competes with it for the same bytes. The place belongs to whichever move went there last.

So for a failed record I'll check whether any item with a greater id names the same destination. Both sides are compared after `lexically_normal`, so spelling differences such as a `.` or `..` element don't defeat the match. If there is one, I clear `ownsAway` rather than skipping the record. The check on the source set aside by `DeletingPath` concerns the source, not the destination, so it must still count. A failed move that parked its source is still this item's to bring back.

I considered judging by the disk instead, comparing what lies at the place against the recorded figures. Sizes can coincide for different content, and one of the new cases builds exactly that: a same-sized but different bundle at home. Ownership by id order is decided by the record alone and doesn't guess.

I only look at later ids. The clash case is the opposite order: the first bundle moved and the second, later one failed on the same removal place. It has to keep working, so I'll extend that test with in-flight variants where the second item's `failed` line is erased from the record. This check doesn't touch that case, because no item after the failed one shares its place. Whatever keeps the failed clash item from taking the first one's copy lives elsewhere and needs a look; the new variants will show whether it holds once the `failed` line is missing.

In the tests, `RecordText` has to move above the clash test so that test can damage the record, and a `Quoted` helper lets me match folder names in refusal messages. The new table-driven test covers four cases:
- A source set aside whose copy is gone comes back whole.
- A finished copy beside a same-sized but different item ends as `Exists`, keeping the copy and naming it in the error.
- A failed first attempt followed by a cut-short retry is restored, and its partial copy is gone.
- A removal folder renamed after the clean-up still restores.

Every case must leave no remnants and nothing unaccounted. Further tests cover the rest:
- A version-1 record without folders is checked against today's folders, and an item outside them fails with "outside the VST plug-in folder" without creating that folder.
- A recorded folder that differs for one format throws `RestoreRefused` naming both folders, with `folderToName` set, and leaves the disk unchanged. With that format disabled, the others restore and the format appears in `skipped`.
- A non-UTF-8 name comes back byte for byte, outside Windows.
- A VST3 folder given with a trailing separator restores the same as without one.